When a check-out run is killed partway through, the next start-up only says that the run did not finish and which project is active again. The documents that run already reserved stay checked out, and nobody is told which ones or for whom. Start-up should also report how many documents the killed run had checked out and for which holders, naming the documents when there are only a few. Without this, reservations are silently orphaned.

Today RecoverFromUnfinishedRun finds the abandoned working project through AbandonedWorkingProjectSource. It makes the source project active again, removes the working file and returns only the source name. Whatever the killed run reserved is lost, because nothing records it while the run is going. The server state could in principle be searched for reservations afterwards, but that could not tell this run's reservations apart from anyone else's. So I plan to have the check-out run write a journal keyed by the working project as each row succeeds. CheckOutRow must report whether it actually reserved. Recovery then reads that journal for the active working project and returns it together with the source in a small struct, and frmMain builds its message from it.

The journal must not outlive its run. Recovery removes it after reading. So does every path that deletes the working project: both the failure branch and the normal path of RestoreAtClose, and RestoreSelectedProject. I am not sure whether RemoveRunJournal tolerates a missing file. I should probably check that, because check-in runs never create one. Recovery still has to tidy other abandoned working projects beside registered projects. The test should kill a check-out after its third row and then check three things: the source is restored, Count is 3, and Holders contains only the one user. The documents it reports should be exactly the ones the server shows as held by that user.